The vectorised sine/cosine in laneByLane spends more time on the quadrant fix-up than it needs to. On SSE2 its per-lane choices and sign flips turn into a slow sequence of instructions, because 64-bit lanes cannot be compared with zero in one instruction. Make this fix-up cheap on plain SSE2 hardware. Results must stay exactly the same for every input, because sinCos sits on a hot path.

Right now laneByLane turns the shifted quarter-turn count into a LaneMask q masked to its low two bits. It builds odd from (q & 1) != 0 and swaps sr and cr with a vector ternary. It then negates the sine when bit 1 of q is set and the cosine when bit 1 of q + 1 is set, again with ternaries. Every vector `?:` tests each 64-bit lane against zero again, and SSE2 has no single-instruction compare for 64-bit lanes, so this costs more than the arithmetic around it. I am changing select to a plain and/andnot/or on masks that are already all ones or all zeros. That means odd has to be a real full mask. I get it as zero minus (q & 1), which avoids a compare.

For the signs I shift bit 1 of q (or of q + 1) left by 62 into the sign bit and XOR it into the lane's bits. That is an exact negation, including for zeros and NaNs, the same as unary minus. The & 3 is no longer needed: the & 2 inside the sign helper drops the higher bits, and & 1 does the same for odd. Tests should compare sine and cosine in all four quadrants, the signed zeros at quadrant edges, and negative counts against the scalar toQuadrant results, bit for bit.